The Windows file code has lines too long to read comfortably, such as the replacing rename in SystemFile that does everything on one line. Tidy these up so each step is easy to follow, without changing what any call does or reports.

Today renameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and picks between juce::Result::ok() and lastFailure() in a single over-long expression. I give the call's outcome a name, renamed, and return based on that. It is a pure layout change, matching the rewrapping I am doing elsewhere: the FormatMessageW call, the CreateFileW share flags, and the failure text built in StagedFile::check.

The one edge case is the error reason. lastFailure() probably reads the thread's last system error, so nothing may run between MoveFileExW and that read. Holding the result in a local bool calls nothing in between, so the error code survives. A test should show the behaviour is unchanged: a rename over an existing file succeeds and replaces it, and a rename from a missing source fails with a non-empty system message.